When ORDER BY names an output that merely renames a column under that column's own name, and several sources have a column of that name, the reference is not tied to the output. ORDER BY should resolve to the output column, matching how SQL resolves output names there first.

Today `alias_reference` walks `sc.outputs` for a non-plain clause. When an output's lineage is a single direct column with no indirect or unresolved parts, and that column's name equals the alias, it returns false. The reference then falls through to ordinary source-column lookup. That fallback works when the name is unique. In ORDER BY, though, output names take precedence over source columns. If two joined sources both have a column called `id` and the select list projects one of them as `id`, the fall-through probably makes ORDER BY id ambiguous or attaches it to the wrong source. Binding to the output removes that problem.

The smallest fix is to skip the self-rename shortcut only when `where == clause::order_by`. The other clauses keep their current behaviour, since they read source columns first. In ORDER BY a self-rename then gets the same output-based handling as any other alias. A test should join two sources that share a column name, select one side's column under its own name, and check that ORDER BY on that name traces to the selected column alone. A second check should confirm that the same name in other clauses still resolves as before.